Each time the heart lays a planned wave into the delta queue, the wave is rendered again from scratch, even though a rhythm repeats the same few shapes beat after beat. That wastes work on every beat. Recurring shapes should be drawn once and then reused, and the trace must stay identical to the last bit.

Right now `lay` fills a local array with `entry.wave.render(gain, …)` for every wave it places. For bump profiles that means summing each bump's lookup at every step. But a rhythm's P, QRS and T waves, its ectopic complexes and its paced complexes keep coming back with the same parameters. I'll give Heart a small ring of 16 rendered shapes that replaces the oldest entry first. A new `rendered()` helper returns a pointer either to a cached copy or to the caller's scratch array. Matching compares float fields bit for bit, not by value, because 0 and −0 compare equal and yet may render differently. The match covers the profile, length, count, amplitude, harmonic, phase, the active bumps and the gain.

Two cases skip the cache and go straight to scratch. Sine waves (fibrillation and torsades) are drawn fresh each time and would only push out the shapes that do recur. A wave cut short by the queue's end is not its whole shape, so I only cache when the length passed in equals `wave.length`. A test should confirm that the cached output is identical to a fresh render. It should also check that the ring wraps correctly once more than 16 distinct shapes have been seen.